On a 1280 x 1024 desktop, a 640 x 480 game opens in a framed window at its native size instead of doubled. The window frame's thin side borders are counted against the width, so a screen exactly as wide as the desktop is treated as not fitting. A framed window should take the largest whole multiple that fits the usable desktop area, leaving room only for its caption. A borderless popup should fill the whole desktop.

Separately, the system message box must take the keyboard focus, even when a fatal error has hidden the game's window, so that Return and Escape answer it.

Today `HostCreateWindow` works out the scale inline. A popup uses the whole desktop mode as its room. A framed window starts from `SDL_GetDisplayUsableBounds` and subtracts twice the frame width, plus twice the frame height and the caption. The result goes to `SdlFitScale`. Because of the side-frame subtraction, a 640-wide screen on a 1280-wide desktop sees a room a little narrower than 1280, so 2 no longer fits and the scale drops to 1. The side frames can simply overhang a screen that is exactly as wide as the desktop. What really limits a framed window is the caption eating into the usable height.

I want to pin this down with a table of desktops, and I cannot vary the real display from a test. So I'll move the decision into a pure function, `SdlWindowScale`. It takes the screen size, the window style and an `SdlDesktop` that holds the whole and usable sizes. A popup fits the full desktop. A framed window fits the usable width and the usable height minus the caption from `HostFrameMetrics`. `HostCreateWindow` then always queries the usable bounds, defaulting them to the desktop mode, and passes both to the function.

The table should cover these cases:
- a plain 1280 x 1024 desktop, which doubles;
- the same desktop with a panel shrinking the usable height, which still doubles if the caption is small;
- 1280 x 960, where the caption leaves no room for 960 and the scale is 1, while a popup on the same desktop doubles;
- widescreen sizes, where height is the binding side;
- a 4K desktop, which gives 4;
- an 800 x 600 screen that only fits once;
- an all-zero desktop, which falls back to 1 through `SdlFitScale`'s floor.

The existing `ScreenIsScaledByTheLargestWholeFactor` test checked against the desktop width minus a fixed slack. That is wrong under the new rule. It should instead check that the window fits the usable width and that one more step would not. That check probably assumes the test display is wide enough relative to its height that width is the binding side for a 64 x 40 screen.

The message box is the second half. SDL's box on X does not reliably get the keyboard focus away from the game's window, and a hidden window makes that worse. In the host, `SdlBoxFocusStart` and `SdlBoxFocusStop` run a helper that focuses the box's new window by title while it is up. Testing that needs something acting like a person. I'll use a separate translation unit, `PressKeyOnBox`, kept apart because the X headers' macros clash with the test framework's names. It waits for the titled box to hold focus and then sends the key. It is written in XCB rather than Xlib, because SDL forks a child to show the box and Xlib calls on another thread at that moment could leave the child stuck.

The test runs `PressKeyOnBox` on a `std::thread` while `HostMessageBox` blocks the main thread. Each case gets a unique title so the helper cannot match a stale box. If focus never arrives, the helper still presses the key on the box's window directly and returns 0, so a failure reports cleanly instead of hanging. The test asserts two things: that focus was held, and that the answer matches. The cases are:
- OK answered by Return with the window both shown and hidden, and by Escape with it hidden;
- Yes/No, where Return picks Yes as the first button and Escape picks No.

The test file needs `<thread>` and the new header.